Recordings start their AAC sound with the encoder's priming frame, and that frame is presented as real sound. Decoders drop it or play it as a glitch, and ffprobe and libavformat report odd audio start times and durations. The sound should start whole, at the moment it was heard, with durations that players agree on.

Today a Track's emptyEdit() is just `first` for audio, and presentation() is total plus that. The edit list then presents the whole media from media time 0. The first AAC frame, which only primes the decoder, therefore counts as heard sound. When the writer holds a frame from before the time base, its time comes out negative and there is nowhere to put it. I want the track to carry two values: `priming`, the ms length of that first frame, and `lead`, how far the frame lies before the time base. mediaSkip() becomes max(priming, lead), so presentation starts after a whole frame and every reader can skip it exactly. It is 0 when total doesn't exceed it, so a very short track keeps playing.

The empty edit becomes first + skip. When there is a lead, it becomes skip − lead, clamped at 0. presentation() subtracts the skip. writeTrak has to put the skip in the edit's media time and dur − skip in its duration. A test should place sound at several offsets before and after the first picture. It should check the tone's level from its first 64 ms on, and that at most one packet is discarded.